On the calculation screen some captions do not fit: the text is clipped or runs into the entry box or button beside it, which makes the form hard to read. Keyboard users also cannot reliably Tab through the form. Some entries and their helper buttons are skipped, so the form cannot be filled in without a mouse. Every caption should show in full without touching a neighbouring control. Tab should reach every entry, the activity selector and every button of the normal arrangement. It should not land on the pressure field, which is not part of that arrangement.

Today the screen's captions are QLabels at fixed geometry. Some of them are narrower than the text they hold, so the text is cut off or spills over the next control. The focus chain also leaves out some entries and buttons. The existing tests check computed values and the status bar, but nothing checks layout or keyboard reach. That is how both problems have gone unnoticed.

The fix itself lives in the screen's layout and tab-order setup: wider or moved captions and a complete focus chain. Here I want tests that pin the behaviour down without hard-coding pixel positions, because fonts differ between platforms. For each non-empty label I compare its sizeHint with its actual size, allowing 2 pixels of slack in height. I then build the rectangle the text actually needs, anchored at the label's position. I check that this rectangle does not intersect any visible sibling that is not a label. Label-to-label contact is skipped, since captions and unit texts sit side by side on purpose. Word-wrapped labels and status bar labels manage their own size, so they are skipped too. Frame1 and Frame2 have to be shown first, otherwise their children do not count as visible and the check would pass without testing anything.

For Tab I start from the current focus widget and press Tab 60 times, collecting the object names reached. Sixty presses is more than the chain needs, so every entry comes up even if the chain wraps around. I then check the full list: the ambient, ventilation, fresh-air, infiltration, volume, temperature, humidity, occupancy and process entries, comboActivity, the Command buttons, txtSwimPoolGain, cmdCalculate and Command1. I also check that txtPresskPa is never reached. It is probably hidden or read-only in the normal arrangement, and landing on it would be a trap for keyboard users.

The set of reached names needs QSet, so I include it. The tests rely on a focus widget existing after the fixture sets up the screen. That is worth confirming in the fixture code.